The default report date ("today", formatted dd.mm.yyyy in local time) is computed inside the report-file command code and exposed through its header. It is really about report content, not about command-line handling, so other producers of report files cannot easily share it. Move that default-date logic out so that every report writer uses a single source.

At the moment `RunReportFileCommand` loads and calculates the project and, unless `cmd.Date` is set, passes `TodayText()` to the writer. `TodayText` sits in this file and uses `LocalTime` from the platform header, `std::time` and `std::strftime` with "%d.%m.%Y". It is also declared in the command header, so the CLI layer is where the report's default date lives. I am moving that responsibility into the export layer under a name that says what it is, `TodayReportDate`, probably declared in `export/report_runs.h`. The behaviour has to stay identical: a local-time date, day.month.year, two-digit day and month.

With that, this file no longer needs `<ctime>` or `common/platform.h`. It includes the report-runs header instead, and the `TodayText` declaration goes from the command header. I still need to search for any other callers of `TodayText` and switch them over. An explicit `--date` still wins over the default. A test should check that the default date matches the dd.mm.yyyy pattern and that an explicit date is passed to the writer unchanged.